The downloads window says "SHA-256 verified", in green, whenever a file matches a published checksum, no matter who published that checksum. Anyone can put a checksum file next to a file of their own, so a match against a mirror's or a stranger's checksum proves only that the file is what that host meant to send. "Verified" and the green styling should be kept for checksums from the vendor. Any other match should be worded plainly, naming the host it came from, and weak algorithms should still carry their note about finding damage, not tampering.

Today the panel words and colours a verdict using only the verdict itself, the algorithm name and the weak flag. For a strong match the text is the algorithm plus " verified". The verified CSS class is set when the verdict is Verified and the check is not weak. Nothing in ChecksumCheck says whether the published value came from the vendor, so a SHA256SUMS file on a mirror is treated the same as one on the vendor's own host. That is the problem. The word "verified" and the green class claim more than the match shows.

To fix it, the check has to carry provenance. The check struct gets the host that served the published value, after redirects, and a flag saying whether that host counts as the vendor's. The flag is true for one of the vendor's hosts, or for a list signed by a pinned key. Deciding that belongs with the lookup, which probably ties it to the catalogue entry the user chose. I want the panel to read a flag rather than compare hosts itself. The panel does not know which catalogue entry is active, and putting that logic there would duplicate the trust decision. In ChecksumVerdictText, a Verified check that is not from the vendor reads as the algorithm, then the published-on text, then the host, with the weak note appended when the algorithm is weak. If the host is empty, it falls back to "another site" so the sentence still reads. The vendor path stays as it was. In Refresh, the verified class also requires from_vendor.

Edge cases. A weak match from the vendor keeps its existing suffix wording. A weak match from elsewhere needs both the host and the weak note, so "MD5 matches the checksum published on mirror.example (a weak check: it finds damage, not tampering)". Mismatch wording and the red class do not depend on provenance, and the Source label still shows the checksum URL for both Verified and Mismatch. from_vendor defaults to false, so any caller that builds a check without setting it now gets the cautious wording. That is the right default. It also means existing fixtures that expect "verified" must set the two new fields, including the contrast test that builds checks directly.

In this test file I am adding small helpers. FromVendor marks a check as served by vendor.example with from_vendor true. PublishedOn sets another host with from_vendor false. Weak switches to MD5 and marks the check weak. VerdictCase gains a green field, defaulting to false, and the test asserts the checksum-verified class against it. The cases should pin down four things. A vendor SHA-256 match is green and reads "SHA-256 verified". A match from mirror.example names the host and is not green. Weak matches, from the vendor and from a mirror, are never green and keep the weak note. A mismatch stays red whatever its origin.

End to end, a separate test should choose a catalogue entry on the serving host and then one on a different host, over the same page and file. It should show that the same checksum is called verified only in the first case.